The tool's error messages don't match the installer's. A plain "jov:" prefix doesn't say which command failed. Per-record damage reports read "archive data is damaged" and don't name the archive. Users comparing output with the installer, or reading logs across several archives, can't tell what failed or where. Messages should name the command and the archive, and use the installer's wording.

Right now codeText takes only a ResultCode and returns a short lower-case line such as "archive data is damaged" or "cannot read: Read fault". The test pins that wording in two places. The list failure must begin with "jov: ". The JSON record for a truncated archive must end in "1 0 1 archive data is damaged". Neither says which file was involved. The CLI prefix also doesn't say which subcommand was running. I'm giving codeText a path argument so it can produce the installer's own text, for example "<path>: Archive data is damaged, probably caused by corrupt disk or download error". Rewording the old string alone would not do this, because the message has to name the archive.

Every caller of codeText now has to pass the archive path. The path is ArchiveFile::path as the user gave it, or "standard input" for "-", so I need to check those call sites. The top-level error prefix becomes "jov <command>: ". The tests should check that list's failure on the prefixed archive starts with "jov list: " and still fits on exactly one line. They should also check that the cut archive's JSON record carries the full installer sentence with cut's path.